A p value that sits exactly at the significance level is currently reported as significant, or not, depending on floating-point rounding. Fisher's exact test can give exactly 1/20 against alpha 0.05, and a z test can land within rounding of the level. A p value equal to the level, or too close to it to tell, should never count as below it. This needs a test against reference thresholds.

At the moment compare sets significant_z and significant_fisher with a plain *p < alpha. The trouble is that 0.05 as a double lies half a unit above 1/20, and a Fisher p value that is truly 1/20 may compute slightly above or below it. So whether a borderline result is flagged depends on roundoff rather than on the data. I want the decision to hold only when p is certainly below the level meant. That means p times one plus a margin taken from p's own relative error bound, kept below alpha shrunk by a few ulps. Exact equality or a nudge of the threshold would each cover only one of the two failure modes. For Fisher the bound depends on the table size: 2^-51 up to exact_fisher_limit and 1e-9 above it. For the z test the bound grows with z squared, so pooled_z_test has to return it. Subnormal p values need a small absolute term added.

The test reads thresholds.csv, which has at least 300 rows and 7 columns each: the test name, the four counts, alpha, and the expected flag. It runs analyse_observed with "ref" as the reference and checks significant_fisher or significant_z according to the first column. On a failure it prints the counts, alpha and p. The reference data should decide each row with a relative 1e-8 either side of alpha.